The Morlith plugin, a model with two-index arrays, has no check on what its shared library exports. Only Stravane and the probe plugin are covered. Morlith should export exactly the frame's public entry points and nothing else, so a stray or missing symbol fails the build's tests.

The exports test builds an expected set of names for each plugin and compares it with what frametest::dynamicExports reports for that plugin's path. Stravane and the probe plugin each have such a case, but Morlith does not, even though it is now being built and loaded elsewhere. The modelhost summary and properties tests and the plugin loading list now include it. A Morlith library that leaks internal symbols, or drops one the host looks up, would go unnoticed.

I'll add a case like Stravane's, with MORLITH_PLUGIN_PATH and the full expected set: Factory, PropertyInfo, TarviInitialize, GetDLLInitializationData, RegisterDummyOptionsHandler, _Compatibility and _JacData. The check uses exact set equality rather than a subset check, so that extra exports also fail. The build probably has to define MORLITH_PLUGIN_PATH for this test target, and that still needs checking.